The settings sheet cannot be used fully from the keyboard. On the Done button and the custom-type and exclusion "Add" buttons, it is not clear the focus is there, and Enter or Return does not reliably press them. An excluded-pattern entry cannot be removed by keyboard. Clicking "Clear All" on the patterns can also make the sheet jump down to some lower control.

Wanted: focus is visible on these controls and the keys press them. In the patterns list, the entry the keys are on is shown, Delete, Enter or Space removes it, and the next entry takes its place. Clearing the patterns leaves the sheet's scroll position where it was.

The sheet's tests now close it with `doneButton->click()` and add entries with `addButton()->click()`. Those calls go around focus and key handling entirely, so they pass even when a keyboard user cannot see where the focus is or press the button. The excluded-patterns list is only ever cleared through `clearPatternsButton->click()`, and no test removes a single entry by key. I want the tests to exercise the paths a keyboard user takes. The other views are getting the same treatment at the same time: the history sheet, the update notes and the main window's Tab walk.

For the checks I'll use the shared keyboard helpers, `testsupport::showsFocus` and `testsupport::pressedByKeys`, from the KeyboardChecks header the other test files now include. The Done test gets a new "Enter on Done" row next to Done, Escape, window close and quit. It asserts that Done shows its focus and is pressed by Key_Enter, which also covers the keypad Enter next to the Return used elsewhere. The custom-type and exclusion Add buttons each have to show focus and be pressed by Return. The existing checks afterwards stay as they are: the custom kind gets selected and its toggle enabled, the field empties, and the focus returns to the exclusion field.

For the list, I first check that it shows focus. Then I set the current index to the first entry, "b", and press Delete. The patterns should become just "*.tmp", and the current index should land on "*.tmp", so a user can keep deleting without hunting for the next item. Enter and Space are meant to remove too. The comment mentions them, but Delete is the key I pin here. The production side probably needs a key handler on the list and a rule for moving the current index after a removal. I still have to check how the list's model notifies the view so the index does not end up invalid.

The scroll jump is the subtler case. When "Clear All" empties the list, the button it sits beside probably hides, and `noExcludedPatternsNotice` appears. The focus then moves on to the next control in the chain, and the scroll area scrolls that control into view. The fix likely belongs in the view: keep the focus on something that stays put, or hand it back deliberately, rather than letting Qt choose. The test needs a real mouse click, not `click()`, because only the mouse gives the button focus first. It also needs an active window, so I activate the sheet and wait with `qWaitForWindowActive`.

I'll fold this into the existing scroll test and rename `updateCardKeepsItsHeight` to `sheetKeepsItsScrollPosition`, because both cases assert the same thing: the sheet does not move under the user. The rig seeds two patterns through `setExcludedFilePatterns`, so there is something to clear. The test calls `ensureWidgetVisible(clear)` and asserts that the scroll value is above zero, so a zero offset cannot pass trivially. After the mouse click and `layOut()`, the patterns must be empty and the scroll value unchanged. The "Check Now" half then continues as before, from the scrolled end.

What must stay pinned: focus visibility and key presses on Done and both Add buttons, removal by Delete with the selection moving to the next entry, and an unchanged scroll offset after Clear All. The other sheet-closing rows must still behave the same, since the new row shares their tail of assertions.